Applying a bsdiff difference trusts the new file's length stated in the header too early. A difference of a few dozen bytes that states a length of several gigabytes, but carries no control triples or no difference or extra bytes to fill it, should simply be refused. Today it can probably make the applier take memory for the whole stated length before it finds out the bytes are missing. The apply step should refuse such input using only a small, bounded amount of memory. Genuine long outputs, including ones much larger than the patch plus the old file, must still come out byte for byte.

The header's third offset is the new file's length. That number comes straight from input, and the caller's limit passed to Apply (4 GiB in my tests) does not bound it tightly. My reading is that the applier sizes or reserves its output from that length once the length passes the limit check. That means a stated 3 GiB with nothing behind it costs gigabytes of memory before the first control triple is even read and found missing. The same pattern likely exists in other readers that trust a stated length, such as ReadAll for "CFIL" files, so those need a look too.

One option is a tighter cap on the stated length, but any cap small enough to matter would refuse legitimate large outputs. Another is to bound the length by the patch size, but that fails because a difference compresses very well and real outputs can be far larger than the patch and the old file together. The better approach is to take only a modest amount of room up front and grow the output as each add or copy actually delivers its bytes, one bounded piece at a time. Then memory follows what was produced, not what was claimed, and a lie in the header costs at most about one piece.

The edge cases are:
- no control triple at all;
- an add that states the full length but has no difference bytes;
- a copy with no extra bytes;
- a short, valid add followed by a copy whose bytes are absent;
- a bare header with zero-length blocks.

Each must fail while the output's capacity stays within a few MiB, and I will check at most 4 MiB.

For the positive side, I want a new file larger than the initial room and larger than one piece, reached two ways: 1500 add triples over a 1000-byte old file with a seek back each time, and then a single 1.5 MiB copy from extra. I will assert that the patch plus the old file is under half the expected size, so growth cannot secretly rely on input size. The output must match exactly in content and length.